The simulator can play a session only to a terminal. We want a way to watch and play with the units and the host session in a browser page, a `surface-sim serve` subcommand. For that, a run has to be stoppable from outside while it plays in real time, for example on Ctrl-C or when the page goes away. It should stop before its next line, the way a --steps limit stops it. Whoever drives the run also needs to see each non-read host operation the plug-in makes as it happens. That way the page can show the last host operations next to the units.

Today the runner's Advance loop slices host time into kFrameMs pieces, absorbs and presents after each one, and sleeps to keep pace in real-time mode. Nothing outside can break into that loop. Run walks the statements and stops early only for the maxSteps limit. Absorb folds the simulator's calls into three status deques through a file-local Remember, which trims each deque to the fixed kStatusItems. A serving front end needs three things the runner cannot give it. It needs a hook after each time slice where it can push a picture and take input. It needs a way to say "stop". It needs every non-read call as shown text, not just the few that survive in surfaceDid.

So RunOptions gets two callbacks: onAdvance, which returns bool, and onCall. When onAdvance answers false, the runner sets a new interrupted flag. Advance checks that flag in its loop condition, so the rest of the requested time is dropped. Run checks it at the top of each statement, and there it sets stopped and breaks, the same way as the maxSteps path. I prefer a flag set from the callback over throwing or over closing the simulator from inside the callback. A flag keeps the runner's normal end-of-run reporting intact and lets "stopped" mean the same thing for both causes. onCall fires inside Absorb for the same non-read calls that go into surfaceDid, before Remember trims them, so the caller sees all of them. It gets the same Shown text.

The serve side will probably keep its own longer list of recent calls with the same stream-collapsing rule. So Remember moves out of the anonymous namespace. It is declared in the header and takes an explicit limit. I close and reopen the namespace around it rather than duplicate it. The existing callers now pass kStatusItems, so their behaviour stays the same. The header also gains a Caption accessor so the page can label the current step.

Edge cases: onAdvance runs after Present but before the real-time sleep, so an interrupt still sleeps out the current slice; that is fine. If Advance is skipped by its early return, onAdvance never runs there. The interrupted flag is never reset, which suits a single run. Tests should pin down a few things. An onAdvance that returns false stops a script before its next statement and leaves it reported as stopped. onCall receives exactly the non-read calls, in order. Remember with a small limit collapses repeated stream entries and drops the oldest beyond the limit. The command-line side also needs the serve options and the updated usage messages.